The image screening that keeps bad files away from SOIL lives inside the engine's asset code. So the stagewalk check tool and the PNG load benchmark depend on engine internals just to check an image. The screening should stand on its own as a library that the engine and these tools all share.

Today the checks live in engine/assets/image_check.h under namespace Engine. ImageBytes, ImageAcceptable, the byte-order readers and the dimension limit are all declared there. The diagnosis in stagewalk_check also re-parses the PNG header and chunks by hand, with raw offsets into a 29-byte head. I want the screening moved into its own imagecheck directory with namespace ImageCheck. ImageBytes gets its own header, and image_check.h keeps just ImageAcceptable. The diagnosis can then reuse the same PNG header and chunk readers rather than duplicating them.

In this benchmark driver nothing about behaviour should change. It only swaps the include from engine/assets/image_check.h to imagecheck/image_check.h, and in "check" mode it builds ImageCheck::ImageBytes and calls ImageCheck::ImageAcceptable. It still includes engine/assets/raw_bitmap.h for the "load" mode. raw_bitmap.cpp needs the same qualification. The build files probably need the new library linked into both the engine and this tool, which I still have to check. The test should confirm that "check" gives the same verdict as before on the generated photo and noisy PNGs.